The whole-desk upload test only fills a desk with 30 records, so it never checks that a realistically used desk, holding more rows than one statement can carry, arrives complete. The test backend's parameter limit should also match what the wire protocol really allows.

Right now uploadCopiesADeskWhole inserts 30 records into RecordsTable through Store::insert, then sets a password and copies every table. The upload probably batches rows into multi-row statements, and 30 rows fit in one statement. So the part that splits the copy across several statements, and any off-by-one at a batch boundary, goes untested. The fake backend's bind also rejects any index above 1000. That is stricter than the protocol, which numbers parameters in 16 bits, so it should accept up to 65535. Otherwise it shapes the batch size around a false limit.

I am raising the count to 1100 rows, which is enough to need more than one statement. The varying dates and names stay as they are. I wrap the inserts in BEGIN and COMMIT, checking both, so that 1100 single inserts stay quick. The test should pin down that every row, including the last partial batch, reaches the target unchanged.